On the console, the show-time and timeline buttons do nothing. The dialog leaves those hooks empty with a note that the windows "come with their own parts of the program". That work now exists in the tools area, so it should be wired in. Pressing show-time should open the show-time window for the given left/right range. The timeline button should toggle the timeline window. Activation should be able to reach the timeline view, and the main timer should know whether show-time is visible. The IP link stays as it is.

Right now COrvaneDlg builds three hook bundles: mainTimerHooks, activationHooks and consoleHooks. Several slots in them are left unset. In consoleHooks, showTimeWindow and toggleTimeline are missing, so those console buttons are no-ops. activationHooks has no timeline entry, and mainTimerHooks cannot ask whether show-time is up. The global-colour and manual-mode toggles already go through m_tools, each guarded by an `if (m_tools)` check. I will follow that same pattern for the new hooks.

So showTimeWindow(left, right) forwards to m_tools->openShowTime. toggleTimeline forwards to m_tools->toggleTimeline. timeline returns m_tools->timelineView(), or nullptr when m_tools is absent. showTimeVisible returns false when m_tools is null, and otherwise whatever m_tools->showTimeVisible() says. Putting the null checks inside each lambda is the right place. The hooks are built once and hold `this`, so m_tools can probably be null when they are created and only filled in later. The lambdas need to read it lazily at call time, not capture its value up front. The old comment bundled the IP link in with these windows. I will narrow it to the IP link alone, since ipLinkHost is still handled separately.

This needs the tools class to expose openShowTime, toggleTimeline, timelineView and showTimeVisible. Those methods, and the new hook fields in the three hook structs, still need checking or adding. Tests should cover two cases. With no tools object, the console hooks must not crash, timeline must return nullptr and showTimeVisible must return false. With a tools object, left and right must be passed through to openShowTime unchanged, and toggleTimeline must be called exactly once per press.